When the disk fills up during a recording, the recording carries on as if nothing happened. Write errors are ignored, the byte count keeps growing past what reached the file, and at the end the index trailer is written behind a cut-off chunk, so the replay cannot read it. The wanted outcome: a failed write ends the recording, the client gets the usual stop notification, and the file holds only whole chunks. It keeps an index for those chunks when there is room for one, and otherwise has none, so the replay finds the key pictures by a scan.

Today `WriteCounted` calls `fwrite`, ignores the result and adds the full length to `r.bytes`. `WriteRecord` and `WriteAlarmRecord` always return 1. A short write on a full disk therefore goes unnoticed. Later writes keep appending, or failing, and `FinishRecordFile` sends the trailer through the same unchecked path at whatever offset the counter claims. The count and the real file disagree, and the index lands behind a partial chunk.

Checking `fwrite` is not enough, because at finish I need to know where the last whole chunk ends. I keep a small per-recording progress record next to the byte count and pass it through `RecordState`: where the chunk now being written ends, the end of the last whole chunk, and a sticky failed flag. The producers may write a chunk as a header and then its payload in separate calls. So when a write starts exactly at the current chunk end and is at least `kMediaChunkHeaderSize` long, I read the header's length to set the new chunk end. A shorter write at a boundary counts as a unit on its own. Once `bytes` reaches or passes the chunk end, that point becomes committed. I considered buffering each chunk in memory and writing it whole, but the design keeps every write going straight to the file. A crash then leaves whole chunks plus at most one cut-off chunk, which the replay's scan already drops. After a failure I write nothing more and return false, so the write entry points return 0. The caller presumably turns that into stopping the recording with the stop notification, and that path still needs a look.

`FinishRecordFile` also has to change. It truncates back to the committed offset, leaves out index entries whose offset lies at or past it, and builds the trailer in one buffer written once at that offset. If that write fails, or allocation fails, it truncates back so the file has no trailer at all. It still tries the trailer after a failed chunk, since the cut-off chunk may have freed enough room. The alarm recording shares all of this through `AlarmRecord()`.

A test should run the recording in a forked child with a file-size limit in place of a full disk, ignoring SIGXFSZ. Once the file passes 5000 bytes it feeds either a large chunk, which leaves room for the index, or small ones, which do not. In the child it checks that the recording stopped, that exactly one 6/1 message arrived, and that stop was called once. In the parent it checks that the file stays within the limit and that everything from the first chunk offset parses as whole chunks. The trailer must be present in the first case and absent in the second.